calvex-record can only write its own tab-separated data file, and only to one fixed file. In the lab we want the recorder to also feed a time-series database (InfluxDB or anything that speaks its line protocol), keep points on disk while the database is unreachable, and tag each instrument with a readable name. We also want CSV output for spreadsheets and one file per day or hour instead of a single ever-growing file. The command line has to accept these settings, refuse bad or mismatched ones with a clear reason and exit status 2, and document them in --help.

Today parseRecordOptions knows the port, timing, output, append, quiet, memory, set, start and capture options. Whatever reaches RecordOptions is written as the program's tsv data file to one path. There is no way to name another line format, a database URL, a token, an instrument name or a spool folder. The forwarder and the sample-point helpers now live under sinks, and the run side is learning to choose a line format. So the parser is the missing piece: without it none of that can be reached from the command line.

I am adding six options: --format, --influx, --influx-token-file, --name, --spool and --spool-limit. I check each one but --influx-token-file where it is parsed, and give a message that says what the option takes or what is wrong with it. I do not write new checks where the sinks already know the rules. The URL goes through InfluxForwarder::urlProblem on a strict QUrl. The name goes through instrumentNameProblem, so the parser and the code that builds the tag cannot drift apart. The fuzzer will probably assert the same invariants: a known format, a limit within range, a valid name, and no sink option without --influx.

For --spool-limit I need a small byteCount helper. It takes plain bytes or a whole number with K, M, G or T, and also the KiB-style suffix, all as powers of 1024. It strips the suffix by cutting at the unit letter. It rejects a leading plus, zero, and anything above 1T before shifting, which also keeps the shift from overflowing. It rejects any result under 1 MiB. So "1000" is refused, "1048576" is taken, "2GiB" means 2 << 30, and "2T" is over the top. When the value is bad, the default of 1 GiB stays in o.spoolLimit and the error is set. That way a refused run never carries a garbage limit.

Some options only make sense together. A token file, a spool or a spool limit without --influx is an error. --memory does not record samples, so --influx, --format and --name are refused with it. A sliced output name is one holding strftime fields, detected by slicedOutput. Such a name may only put its fields in the file name, not in a directory. I check this by looking for a '/' after the first '%', because a new folder per day is not what the slicing means. Later checks overwrite o.error, as the existing code already does. So only the last problem found is reported, and that is acceptable for these messages.

The help text has to describe all of this. It gets the new usage line, each option with its defaults, and the spool's default place: beside the output, or $STATE_DIRECTORY under systemd. It gets the strftime note on --output, and an example of a daily file with --influx. The exit-status paragraph grows: a token file or spool that cannot be used counts as bad arguments, 2. It also says the end waits up to 5 s for pending points. The includes gain QUrl and the two sinks headers.

A parameterised test should pin down each accepted and refused case with its exact message. It should also check the parsed spool limit for the suffix forms and for the 1 MiB lower edge. It should include a URL with an explicit precision, an ftp URL, a name with spaces and a comma, and a backslash or empty name. It should cover --spool without --influx, --memory with --influx, a folder-level %Y, and a valid sliced output used with --append.